The main window's command dispatch knows every feature area's command id ranges in one ordered list. Routing depends on table order: ranges overlap, as import/export spans the associations block and the map-and-tools range covers the GPS range, and some entries exist only to send ids to nothing. Adding or moving a feature's commands means editing the window's list. I want each feature area to declare and own its own ids. The window should keep only the commands it really runs itself. Ids that nobody owns should still be ignored.

Today the header defines one `CommandRoute` enum that mixes the window's own duties with every feature area: Sirf, UserScreens, Calculators, Waypoints, Online, Tracks, CustomMaps, Associations, ImportExport, Sport, Map3D, LiveMap. `RouteOf` walks `CommandRanges()` and takes the first range that holds the id. The window's `kHandlers` table then maps most of those routes to `OwnerCommand<CommandOwner::X>`, which only forwards to a hook. Correctness rests on ordering. Associations (1351 to 1370) has to come before ImportExport (1301 to 1398). Sirf (400 to 500) has to come before MapAndTools (322 to 507). Contacts has a route of its own only so that 1501 to 1510 do nothing on the desktop.

The cause is that the window is the only place that knows who owns an id. I will move that knowledge to the feature areas. The program's `Features` will answer `CommandOwner(id)` from each area's own table of `CommandRange`s, which is why the header will pull in `feature/feature.h`. The window keeps a much smaller enum of what it runs itself: popup menus, screen sizes, colour schemes, its views and main menu items, the debug point, the device key hook, picking, view cycling, anti-aliasing, help, pick-OK, back and the general options. `WindowCommandOf` returns an optional. An id the window does not claim goes to whichever feature owns it, or nowhere if none does. Contacts then needs no entry at all.

I thought about keeping the one ordered table and adding feature entries to it. That keeps the coupling I want gone, and it keeps the order trap. I also thought about keeping the broad windows such as "Main 101 to 299" and "MapAndTools 322 to 507". I am narrowing them instead to the exact ids the window handles. Main becomes 105, 195 to 199, the views 201 to 299, 350 and 360. Options becomes 1902, 1905, 1916 to 1918, 1998 and 1999. The rest of those blocks can then belong to features without any need for ordering. I am also adding named constants for these ids, so the handlers stop testing bare numbers.

Edge cases need care. Once the window's ranges are narrow, any id that used to fall inside a broad window range and is not listed now must be claimed by some feature. If none claims it, it silently becomes ignored. I need to walk each old block: 101 to 299, 322 to 507, 1901 to 1999, and the scheme ids 321 to 323 for day, night and custom. The window should probably be asked first, so a feature can never take over one of its ids. I should also check that no two feature tables overlap, because then the answer would depend on the order in which `Features` searches.

Elsewhere, `kHandlers` becomes a switch from `WindowCommand` to a member handler. The compiler can then warn when an enumerator has no case. New handlers are needed for schemes, the device key, picking, cycling and anti-aliasing, carved out of the old day-colours and map-and-tools handlers. The `OwnerCommand` template and the hook map for commands probably go away in favour of calling the owning `Feature`. `MainWindow` also takes on the `WindowControl` interface so that features can reach the window back.

The test should pin ownership end to end. With a default `Features` of empty shells, each boundary id of every old range should land with the named area or with the window command. Examples are 400 and 500 going to gps, 1501 going to nobody, and both ends of the screen-size range going to the window. Unowned ids such as 0, negatives and those past the last range should give "nobody". The dispatch test should still check that a feature's command arrives with the id and param unchanged.